When the server reports that it could not bind its port, the user is sometimes never warned. The bind-failure line comes after the key line in the console output. Once the address and key have both been read, later lines are ignored and the failure is lost. The warning dialog should appear whenever the launch checks for a bind failure that has been printed.

Today OnPaneChange stops feeding text to scanner_ as soon as scanner_.HasAddress() and scanner_.HasKey() are both true. The bind-failure message arrives after the key line, so it never reaches the scanner. WarnOnBindFailure then asks HasBindFailure() and gets false.

I could keep feeding the scanner for the whole session, but that costs work on every appended line after startup. It could also catch stray text long after the launch is over. Instead I'll keep feeding until the question is settled. That is either when the scanner has already seen a bind failure, or when WarnOnBindFailure has run. WarnOnBindFailure sets a bindFailureChecked_ flag under lateMutex_, before it reads HasBindFailure(). WatchOutput clears the flag along with the scanner reset, so each launch starts fresh. Because both paths take lateMutex_, a line is either fed before the check or ignored after it. A test should pin down that a bind-failure line printed after the address and key still brings up the dialog. It should also cover a second launch after a reset.